Nothing tells a user which SIMD code paths a build contains or which ones the current machine actually runs, for byte distances and for permuted sums. When comparing timings across machines, or reporting them, people need a one-line summary of this. Results never depend on which path runs.

The byte-distance kernels come in several clones. When the build targets SSE2, host_pair_tiles() picks one per host, and the front entry carries an isa name. Otherwise only manhattan_distances_bytes_plain is used. The permuted sums kernels are split into an avx2 clone and a default clone. None of this is visible from outside, so I want a single string function declared in the header next to permuted_sums, which means that header now needs <string>. For the byte side, I can reuse host_pair_tiles().front().isa instead of asking the CPU a second time, because that is the tile the kernels really use. The build set is fixed by __SSE2__: "avx512bw/avx2/sse2", or "plain" for both fields when SSE2 is absent.

The sums side has no such table, as far as I can tell. So I call __builtin_cpu_init and __builtin_cpu_supports("avx2"), which probably matches how the function multiversioning dispatches, though I still need to confirm that. A test should check the string's shape: the "byte distances" and "sums" prefixes, and a "this host" value that belongs to the built set.